The serial-port test for a refused open, which checks that the error names the group the user should join, skips itself whenever the suite runs as root. Containers and CI jobs often run as root, so the permission-denied message is never checked there. The test should exercise the refused open even under root, and skip only when privileges truly cannot be given up. It should also check that the message carries the device path and "Permission denied". When root owns the device's group, the advice should not tell anyone to join root's group.

Today PermissionDenied_NamesTheSerialGroup bails out with GTEST_SKIP when geteuid() is 0, because root opens the pty slave even after chmod to 0. Otherwise it builds a CSerialPort on the fixture's desktop and Ports(), and checks three things: Open returns 0, exactly one message is recorded, and that message starts with the CreateFile prefix and contains "is the user in the". Under root none of this runs, so the message formatting in the most common automated setup goes unchecked.

Root can't be made to fail the open in-process without dropping privileges for good, and that would break every later test in the binary. So I'll run the open in a forked child. The child closes the read end of a pipe. If it is root, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because after setuid the group calls would no longer be allowed. If any of these fails, it exits with 2. It then builds its own RecordingDesktop and a ComPortMap from an Environment that maps QXTOOL_COM1 to the slave path. The fixture's desktop lives in the parent's memory and would never see the child's message. The child writes the single message's text to the pipe and calls _exit, not exit, so gtest teardown and static destructors don't run twice.

The parent reads until EOF, then waits for the child. Exit status 2, or a child that didn't exit normally, becomes nullopt, and the test skips saying it cannot give up root. Exit status 1 means Open returned nonzero or the message count wasn't one. The parent then gets empty text, and the prefix assertion fails visibly instead of skipping. For a non-root runner the child skips the privilege drop and simply opens the device, so that path still works.

The new euid-65534 user changes what the message says about groups. The pty slave made by root may well be owned by gid 0 in a container. DeviceGroup would then stat the device and tell the user to join "root". I'm changing it to ignore a device whose st_gid is 0 and fall back to the usual group name. That is better advice anyway, and it keeps the "is the user in the" wording meaningful in this test.

The test should pin the full start of the text: "Failed to initialize COM1 port!\nError in CreateFile()\n(" followed by the slave path and ": Permission denied". This proves the errno text and path are carried through. It also keeps the "is the user in the" check, and prints the text on failure so a mismatch is readable.